When several Tarnvik units are attached and the operator picks one in the Unit menu, pulling that unit out silently drops the pick. The next operation then goes to whichever unit is listed first. That can write a configuration or firmware meant for one unit into another. The pick should hold until the operator picks another unit. While its unit is away, the menu and the status line should show it as not connected, and operations should fail instead of going elsewhere.

Today `UnitWatch::show` checks each fresh listing for the picked path. If the path is gone, it calls `pick({})`, which clears `picked_` and the runner's unit choice, so every later operation falls back to the first listed unit. The pick is stored only as a path string, so there is nothing left to put back in the menu once the unit leaves the listing. I will keep the whole `HidInterface` instead: path plus the serial as listed when it was picked. That lets an away pick keep a menu entry with its serial, marked " - not connected". I prefer keeping the pick over clearing it and warning, because a cleared pick still lets the next operation go to the wrong unit.

The status line gets a third state, "Tarnvik not connected: PATH". A `pickAttached()` helper answers for all three places: status, entries, and pick. `rebuildEntries` must now build entries even with fewer than two units when the pick is away. One catch: choosing another entry has to drop the away entry, but rebuilding inside the triggered handler would delete the action that is running. So I defer the rebuild with a zero-delay `QTimer::singleShot`.

The runner's side, "No Tarnvik at PATH.", probably needs a look in `DeviceLink::OpenLink`. Tests should pin down each step: pick, pull, relist, operate, plug back, pick another. At each step they should check the status text, the entries with their check marks, and the log lines. They should also check that nothing reached the other unit, both its memory and its firmware.